The regex engine behind the editor's search gives up on patterns with nested or stacked repetitions. On long lines the backtracking matcher runs into its step budget, so a search stops without reporting matches that do exist. Even ordinary searches try every position more often than they need to. The speed-ups it has also apply only under one compile flag. I want such patterns to finish in time that grows with pattern size times line length, and common patterns to skip ahead faster. Results, including which groups are unset, must stay exactly as they are now.

Today `Compile` records little about the program for the matcher. It sets `firstChar_` when the single top-level branch starts with an exact literal and `anchored_` when it starts with `opBol`. Only under `fSpStart` does it keep the longest literal of the top-level sequence in `mustLiteral_`, taking the later one on a tie. After that it computes `firstCharSet_` and `canBeEmpty_`. The matcher is a backtracker with a heap stack and a per-search step budget. A pattern whose repetitions nest can revisit the same node at the same position over and over. On a long line it spends the whole budget and stops.

The root cause is that the matcher forgets which states have already failed. Raising the budget only moves the cliff, and rewriting the engine as an automaton would lose back references and the group semantics. So I will keep the backtracker and give it a memory of failed states. A bit is set per remembered node and position once that state fails, and the search never retries it. Only certain nodes need a row: branches, `opLoop`/`opLoopNG`, and the node after a simple repetition. Inside counted loops the state also depends on the loop counts. Each row is therefore multiplied by the count states of every enclosing loop. An unbounded loop contributes min+1 states, a bounded one max+1. A new `AnalyseProgram` collects the reachable nodes, assigns `MemoRow` offsets and loop lists, and caps the rows at `MaxMemoRows`. Past that cap the memory is not worth having, so `memoRows_` becomes 0.

Back references break this scheme, because a state's outcome then depends on what the groups captured. With them I turn the memory off entirely. I still need one piece of bookkeeping for them: a pass through a `*` or `+` branch loop can match nothing. For each `opBack` I find its loop head and the second branch, where the loop is left. I record that exit in `iterExit_` and mark the head with `IterLoop` and the back node with `BackLoop`, so the matcher can watch for empty passes. `leadRepeat_` is set only when there are no back references, so `AnalyseProgram` must run before it.

I will also widen the start filters. The required literal becomes a `TLiteral` computed always, not only under `fSpStart`, and prepared with the case table. That also gives me `mustStarts_`, and `pureLiteral_` for a pattern that is nothing but one literal. If there is no literal, the smallest single-character set among the top-level repetitions and classes must occur in every match. I keep it only when it differs from `firstCharSet_`, since otherwise it adds nothing. With several top-level branches, each starting with a literal of at least two characters, a bitmap of the allowed first pairs lets the scan skip. For case-insensitive literals the inverted-case variants go into that bitmap too. A leading `opBound` allows word-start skipping only if the match cannot be empty and every first character is a word character. That condition needs `canBeEmpty_` and `firstCharSet_` up front, so their computation moves before this analysis.

A few more things have to be reset on each compile. A recompiled program with fewer groups must not leak old captures, so `startP_` and `endP_` are filled with -1. `NewInput()` then resets the per-input state. The matcher file needs matching changes: frames for pass starts, loop states carrying a start position, and the memo words. `WordChars` and the other character sets now count their changes, probably so that edits to them can be noticed without comparing the texts. That is worth checking against how `wordTable_` is rebuilt.

Tests should pin down the following. A nested-repetition pattern on a long run of one character that does not match should finish with no match, and a similar case that does match should be found where the budget used to cut it off. Patterns with back references should behave as before, including loops whose passes match nothing. A case-insensitive alternation of literals should match in both cases. A pattern starting with `\b` before non-word characters should still match. A literal that is not at the start should still be required correctly. Finally, after recompiling to fewer groups, the higher groups should report -1.